The constant that marks the low bits of a slot in the name index is called kTagBits, but it holds a mask (7), not a bit count. The name misleads readers, especially in the alignment check. I want it named for what it is, with no change in behaviour.

In CNameIndex, a slot packs a CWayEntry address with a small tag taken from the top three bits of the hash. The constant kTagBits is 7. It is ANDed with a slot to pull out the tag in FindSlot. Its complement masks the tag away in EntryOf. The static_assert in FindOrInsert compares alignof(CWayEntry) against it. Since 7 is a mask and not "three bits", a reader could misread the assert as "alignment greater than 7 bits". It really requires the alignment to exceed 7, so that the three low address bits are free for the tag.

The fix is a pure rename to kTagMask, at its declaration in the header and at every use. I keep the value and the assert text as they are. I considered adding a separate bit-count constant and deriving the mask from it, but that adds surface for no gain. All uses must change together or the build breaks, so I'll search the project for any remaining kTagBits. No new test is needed. Existing lookup and insert tests should pass unchanged.